When the preprocessor lists included headers (-H) or names headers that could use include guards, it prints file paths to standard error or the given stream unchanged. A file name containing control characters can then work the terminal. Such names should print with their controls spelled out visibly instead.

Today check_pch_candidate prints the '!' or 'x' marker and the path with a single fprintf, and list_unguarded_headers prints each sorted path with fprintf "%s\n". Any C0 control apart from tab, DEL, or a C1 control in a path reaches the terminal raw. The pretty printer already spells controls in message arguments, but its helpers were tied to pp. They are being moved into a shared terminal-text support unit that offers spell_terminal_controls, and put_terminal_text probably builds on it. I include that header and route each path through put_terminal_text. The marker, the dots and the newline stay plain putc and fprintf calls, since they are known to be clean.

The -H listing in the dump tool also needs the same treatment, and the pretty-printer comment now names spell_terminal_controls. Edge cases are paths holding an escape byte, a UTF-8-encoded C1 control, or a lone 0x80–0x9f byte. The first two should come out as "<U+XXXX>" and the stray byte is dropped. Ordinary UTF-8 must pass through untouched. A test should include a header whose name has an escape and check the exact -H line and the unguarded-header line.